Form files that set ThumbLength on a TTrackBar fail to load today, because the track bar does not know that property. Such forms should load, and the value should round-trip when saved, even though the native slider keeps drawing its thumb at the style's own size.

TTrackBar currently exposes Min, Max, Position, Orientation, Frequency, TickMarks, SelStart and SelEnd, but not ThumbLength. Form files that carry a ThumbLength line therefore hit an unknown property while streaming. The native slider sizes its thumb from the style, so there is nothing to forward the value to. I only need to store it: an FThumbLength field defaulting to 20, a plain getter and setter, and a comment saying it exists for form files. I considered marking it Stored(false) so it is read but never written, like the TabIndex entry on TPageControl. I want the value to survive a load and save cycle, though, so I am publishing it as an ordinary property with Default(20).

The registration line belongs in the TTrackBar class-implementation block, beside SelStart and TickMarks. A test should load a form with ThumbLength set to a non-default value and confirm it reads back unchanged. It should also check that the value is written out on save, and that a track bar left at 20 emits no ThumbLength line.